The two clipboard watcher components, TWatchClipBoard and TQzClipDetector, each keep their own copy of the clipboard-viewer chain bookkeeping. That covers joining, remembering the next viewer, passing WM_DRAWCLIPBOARD on, repairing the chain on WM_CHANGECBCHAIN, and leaving it. The copies have already drifted: only one clears its next viewer on leave. I want one shared behaviour, so both components join, forward, repair and leave the chain the same way. NextViewer() should keep reporting the next window in the chain. The Japanese comment beside the second-instance error should also be readable in English.

Today each component stores a raw nextViewer_. It sets it from SetClipboardViewer, forwards WM_DRAWCLIPBOARD with SendMessageA when it is non-null, and handles WM_CHANGECBCHAIN itself: if wParam is its next viewer, it adopts lParam as the next viewer; otherwise it forwards the message. On leave it calls ChangeClipboardChain. TWatchClipBoard guards that call on window_ and never clears nextViewer_. TQzClipDetector returns early without a window and does null it. The same protocol is written twice and is easy to get subtly wrong in one place.

I'll pull this into a small chain object that each component holds as chain_, in place of nextViewer_. It offers Join(HWND), PassOnChange(), Repair(wParam, lParam), Leave() and Next(). I prefer this to a shared base class because the two components differ elsewhere: the detector's joining_/ignoreFirst_ handling and the watcher's registration checks. Composition keeps that logic where it is.

Leave() must be a no-op when nothing was joined. The watcher's constructor calls Leave() from its catch block, possibly before any window exists. Leave() should also clear the stored next viewer, so NextViewer() reads null afterwards in both components. The detector's PassOn guard holds a const reference and calls PassOnChange() from its destructor, so that method has to be const. Repair has to return the forwarded LRESULT unchanged. Both headers need the new include.

Tests should pin down several things. NextViewer() should match what joining returned. A WM_CHANGECBCHAIN naming our next viewer should splice in lParam and return 0, and any other should be forwarded. With no next viewer, nothing is sent. After leaving, NextViewer() is null for both components.